Several early-exit and guard statements in the measurement grid widget put the condition and its action on one line, for example "if (...) return;". The rest of the file puts the body of an if on its own indented line. The mixed style makes these guards easy to miss when reading, and it gives noisy diffs when someone later adds a statement to one of the branches. Bring these spots in line with the project's usual brace-less, two-line form. Behaviour must not change.

In MeasurementGrid there are several one-line conditionals. scrollToRow returns early when the row is negative or already visible. setCurrentRow clamps the row to count() - 1 when it is past the end. unitPixmap clears m_unitPixmaps once its size goes above 64. The paintEvent row loop breaks once y reaches the area height. mousePressEvent calls setCurrentRow only when the clicked row is below count(). Other conditionals in the same file, such as the "if (current)" check in paintEvent, already put the statement on the next line. So the file mixes two styles, and a guard like a mid-loop break is easy to overlook on a quick scan.

I want a purely mechanical reformat. I'll split each of these one-liners so the body sits on its own indented line. I won't add braces, because the existing single-statement ifs in this file go without them, and adding braces here would just create a third style. Every condition and comparison stays exactly as written: the "row < 0 || isRowVisible(row)" check, the ">= count()" clamp, the "> 64" cache bound, the "y >= area.height()" break and the "row < count()" click guard. Nothing about control flow changes.

Since behaviour is unchanged, no new test is needed. Existing tests of scrolling, current-row selection and painting should pass untouched. A useful check is that compiling with warnings enabled reports no misleading-indentation issues after the change. If the project has a formatter config, it probably enforces this style, so it is worth running it over the file to catch any remaining one-liners.